Everything the command line prints stays in English, even for users whose system language has a Corvane translation. That covers status lines, refusals, error messages such as a missing process or a running instance that does not answer, and the help text. The tray side is already translated, so the same user sees two languages depending on how they invoke the program. The command line should speak the system locale's language, like the tray does. It runs without a display, over ssh or on a text console, so this must work without a window or any GUI.

Today this file defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("CommandLineRunner", text)`. Every user-facing line goes through it: `refusal`, `modeWords`, the three forms of the status line in `printStatus`, the "Held by" suffix, the child start failure in `runChild`, the D-Bus error in `runRemote`, and the missing pid check in `run`. The sibling parser file uses the same trick with the context "CommandLine" for its option descriptions. At runtime the lookup itself is fine. There are two reasons nothing gets translated.

The first is extraction. lupdate cannot infer a context for a bare `tr()` call at namespace scope, because it has no class to attach the call to. The strings therefore never land in the .ts file under "CommandLineRunner", and no translation exists for the runtime lookup to find. The second is order. In the app's `run`, the translators are loaded only on the tray path, after the `QApplication` is built. The command-line branch creates a `QCoreApplication` and calls `CommandLineRunner::run` with no translator installed. The request, including the options' help strings, was also parsed before any application object existed.

For extraction I give the file a small empty struct that carries `Q_DECLARE_TR_FUNCTIONS(CommandLineRunner)` and call `Texts::tr` everywhere. lupdate understands that macro, so the context it writes matches the one the program asks for. The context string stays "CommandLineRunner", and the parser keeps "CommandLine" through its own struct. I considered wrapping each literal in `QT_TRANSLATE_NOOP` and keeping the free function, but that means two annotations per string and is easy to get out of step. Making the runner a QObject would work too, but it would pull in meta-object machinery only to get a context name.

In the app, the translator setup moves into a small struct with two `QTranslator` members, qtbase and corvane. Both the command-line branch and the tray branch build it right after their application object, since loading needs one. The translators must outlive the run, so the struct lives as a local for the whole branch. The parse that decides which branch to take happens before any translators exist. Its option texts would come out in English, so the command-line branch parses a second time once the translations are installed. Both parses use the same captured `now`, which keeps `--until` from resolving against two different clocks. The first parse only decides the branch, and the help and error lines come from the second.

For tests, I want a check that loads a small translator with an entry under "CommandLineRunner" and confirms a status line comes out translated. A similar check under "CommandLine" should cover an option's description. I should also verify that running lupdate over the sources lists these strings under the two contexts without warnings. Finally, parsing twice with the same time must give the same request.